Several script source files have lines that run past the column limit the project's formatter enforces. Examples are long function signatures, long ternaries, and single-line getters. The files need reformatting to the house style so formatter checks pass and future diffs stay small and readable. Behaviour must not change at all.

In the layer script file, setBlendModeForLayer has its signature on one line that is wider than the limit. The three getters, getTopLayer, getBottomLayer and getMiddleLayer, are each written on a single line with the body inline. The neighbouring script files have the same kind of problem: long parameter lists, a long ternary in addBackground, a long BASE_64_ENCODINGS initializer, if statements with their body on the same line, and an include that is out of sorted order. I plan to run the formatter on each file rather than wrap lines by hand, so the result matches what the configured style produces. It looks like this style does not allow short functions on a single line, which is why the getters get expanded.

This is purely about whitespace and line breaks. No tokens change, except that the RegularLayer include moves below the EngineLink include. I'll check that the include move doesn't depend on any ordering. Existing tests only need to keep passing. The one thing worth pinning down is that running the formatter check over these files now reports no diff.